When a volume scan runs over an NTFS volume, the default set of scan passes does not read NTFS metadata, so no deleted files from the MFT are found. That pass should now be part of the default scan, so that NTFS volumes produce recoverable-file rows the way the FAT and exFAT passes already do for their volumes.

Right now `default_scan_passes` fills in `content_samples` and whatever else is registered for FAT and exFAT. It leaves the `ntfs_metadata` slot empty, so the driver has nothing to call for NTFS. The comment at the top of the function says passes get registered as their file systems are built. The MFT scan now exists as `scan_mft` in the ntfs metadata_scan code, so this is where it gets registered.

I'll include that header and set `passes.ntfs_metadata` to a lambda that passes its arguments straight through to `scan_mft`. Those are the source, boot sector, optional record limit, the full-USN flag, stop flag, progress context, the flush callback for row batches, and the warnings vector. The lambda's parameter list has to match the `ScanPasses` slot exactly, so I should check that against the scan driver header. A test should confirm that the default passes include a non-empty NTFS entry, and that a scan of a small NTFS image reaches `scan_mft` and returns its rows.